The JNI helper layer that is meant to sit at the bottom still raises Java exceptions. The copy of a Java string's units throws "malloc failed" through the reporting code, and the reporting code in turn gets its exception text from the text layer above. The layers point at each other, which makes it hard to say what may include what. I want the headers in a plain order: the helpers raise nothing, reporting sits below the text layer, and the text layer raises through reporting. Every exception, code and string that Java sees must stay exactly as it is.

Today jni_helpers.h holds JavaChars, the copy of a Java string's UTF-16 units: up to 256 units on the stack, otherwise on the heap. Its Of is defined in jni_helpers.cc, and when malloc fails it calls ThrowMallocFailed, so that file includes reporting.h. The text layer has a file-local Utf8String that converts UTF-8 into a caller's room and makes a jstring. It uses that for NewStringFromUtf8 and for NewExceptionText, the text that throwZEMAException raises.

So the helpers depend on reporting, and reporting probably depends on the text layer for its exception text, which in turn sits on the helpers. That is a cycle in spirit, if not in the includes. Neither end belongs where it is. JavaChars raises, so it belongs with the text that raises. Utf8String raises nothing; it only converts and calls NewString, so it belongs with the helpers.

I move JavaChars and its Of into java_text.h and java_text.cc unchanged: same 256-unit stack, same code default of -1, same nullopt after the throw. I make Utf8String a declared helper in jni_helpers, built on Convert8To16 from zema/cnv_text.h, so jni_helpers.cc drops reporting.h. I also drop NewExceptionText from the text layer, because the exception's own text must not depend on the layer above reporting. Its one user probably should build it next to throwZEMAException from Utf8String. I could instead leave JavaChars where it is and hand the throw back to every caller. But that would scatter the "malloc failed" raise over every native and break the promise that a copy either holds the whole text or does not exist.

Wherever the exception text goes, I have to keep what it did. The buffer is sized from ClampUnits(strlen) plus one. When that buffer cannot be had, it falls back to a 256-unit stack room, and the cut backs off UTF-8 continuation bytes so that only whole characters go in. That way the exception keeps its code instead of turning into a "no room" failure. Utf8String still clamps its units to between 0 and bytes, and it stops at a terminator. The includes need care too. java_text.h now needs cstdlib, optional and reporting.h. java_text.cc trades iterator for optional. jni_helpers.h and jni_helpers.cc lose optional, and jni_helpers.cc gains algorithm for std::clamp.

Every file that uses JavaChars only through jni_helpers.h still needs a look, because it must now include java_text.h. The callers of NewExceptionText need pointing at its new home, and I must check that reporting.h does not reach back into java_text.h. For tests, the build itself pins the layering. Beyond that, I want strings both under and over 256 units to copy whole, and a forced malloc failure in Of to raise ZEMAException with the caller's code and "<who> malloc failed". Exception texts, long ones included and ones whose cut would land inside a multibyte character, must come out as before.